Callers that only need the first few tokens of an expression currently pay to tokenize the whole text, building a string for every token in a long line. We want a way to ask for just the leading tokens, so that such readers stay cheap on long input.

Today tokenizeExpression runs a Scanner over the entire text. It skips blanks, reads a token with readExpressionToken and appends it with appendPiece, and it only stops at the end of the text. A reader that inspects two or three leading tokens, for example a key and an operator, still allocates a TnString for every later token. That allocation is the waste. I'll add an overload that takes a token count and stops once it has produced that many. The existing two-argument form becomes a call with std::numeric_limits<int32_t>::max(), so it keeps its old behaviour and the loop exists in only one place. I prefer this to having callers trim the list afterward, because trimming still builds every string first.

For edge cases: a limit of zero must append nothing. A text that is blank, or that runs out before the limit, must return early after the blank skip rather than append an empty piece. As with the existing function, the output list is appended to and not cleared first. The header also needs the new declaration. A test should tokenize "host.gpu = 2 + 5 - 7" with a limit of 3, then "x" with a limit of 0, then blanks with a limit of 2, all into one list. The expected result is exactly host.gpu, =, 2.